During a compression run, Esc stops the run right away, after the page in hand. Clicking the close button on the window's own frame does not stop it until the mouse button is released, because only then does the window close. By that point another batch or two of pages may already be compressed. Pressing the frame's close button should stop the run at the moment of the press, just as Esc does, and the window should then close once the page in hand is done.

Right now TRunInputGuard stops the run in only one place: a plain Esc key press inside the form calls m_onEscape, which is wired to m_background->RequestStop(). Mouse presses fall through with the release, double-click and wheel cases, so the guard never acts on them itself. A click on the frame's close button does not stop anything on the press. The stop only follows from the window closing, which happens on release. Pages keep getting compressed between the press and the release.

I want the guard to know about the frame, so I'll pass the TXP_Form into the constructor alongside the form and client. On a MouseButtonPress whose target is that frame, with the left button and a position inside m_frame->CloseRect(), I'll invoke the stop callback. The callback is no longer Esc-only, so I'll rename it to m_onStop. I'll give the press its own return of InClient(watched) and leave the other mouse cases as they are. I'm deliberately not closing the form on the press. The close still comes with the release, which keeps the button's normal click behaviour and leaves the window up until the page in hand is finished. The button's rectangle comes from the frame itself, so no geometry is duplicated. Presses anywhere else, or with another button, don't stop the run.

The call site in Compress1Click has to pass XP_Form1. The closing test should cover both cases: an explicit close() and a press on the centre of CloseRect. In both, the form must still be visible inside the pause. After the release, the form must be hidden, the first row finished and the second left at its default.